The statement tools now publish delta archives and a level manifest next to the patches. When the release statement leaves one of those files out, the operator hears nothing. Today the only warning is for missing language patches. The operator should get a warning on standard error for every file the statement cannot list, so a silently incomplete statement gets noticed.

Today WarnOfMissingLanguagePatches walks archives.MissingLanguagePatches and prints one "cvlctl: warning:" line on io.Err for each path. StartStatementRun calls it after RequireNumberedPatches, so every command built on that run gets the warnings. Refresh and publish-launcher now pass run.Archives.Manifest into Stage, and the release archives probably report delta archives or a manifest that do not read. Those are carried as u16strings in archives.Unlisted, and nobody prints them. I am widening the existing function rather than adding a second call site. Its name no longer fits, so it becomes WarnOfUnlistedFiles, and the header comment and the single call in StartStatementRun change with it.

Each unlisted entry is converted with Utf16ToUtf8 and printed after the prefix, with a newline. That assumes each entry already carries its own explanation, which still needs checking where Unlisted is filled. A test should pin down one warning line per unlisted entry, the language-patch warnings kept as they are, and no output when both lists are empty.